A list in the dice roller can only hold so many lines, but nothing stops a roll that would push a list past that. When the results, successes or failures lists are nearly full, the program should refuse the whole roll up front with a clear message: "This roll would pass the most lines a list can hold, so no dice were rolled. Clear Results empties the lists; then roll again." No die should be drawn, and the lists, total and counts should stay as they were. After Clear Results the same roll should go through. This matters because a half-listed or lost roll is worse than a refused one.

As far as I can tell, a roll today lists every die it draws, with no check that the list has room. The multiple-size roller adds up each group's lines only to reserve space for them, never to turn a roll away. A list can therefore be asked to hold more than it can, and nothing tells the user why. What I want is a check before any die is drawn: work out how many lines the roll would add, compare that with the room left, and if it will not fit, show one message and change nothing.

The check has to come before any random draw. Rolling first and then dropping the lines that do not fit would use up random numbers and leave the variables half changed. For the multiple-size roller I am pulling the count-and-sides parsing into a shared group(index) helper, so that the pre-count and the rolling loop cannot disagree. Each usable group costs its dice plus three lines (the header, the total and the blank line). A ticked size with no usable count costs nothing, and because a refused roll returns before the loop that unticks such sizes, it stays ticked. Whether the roll still fits is decided by a shared roomFor check.

The success test is the subtle case. Before rolling I cannot know whether a die will be a success or a failure, so each die has to be counted as if it could land in either list. The room for dice is the smaller of the two lists' room. That is why the success test row fills the success list and then refuses four dice that would all have gone to failures, and why the failure row does the mirror case. The bound must be inclusive: a roll that fills a list exactly is allowed, and only a roll that goes past it is refused.

For the single roller, the test needs a hook to lower a list's capacity to 8 lines, and it runs three rows: the results list, the success list and the failure list. It rolls five dice, then four more, which would make nine. On refusal it checks the exact message, that four faces are still queued, that the reseed count has not moved past 5, and that the results list, the total and diceTotal are unchanged. With the success test on, it also checks the success list, the sentence and the success count, and that the success and failure lists together still hold five dice.

After Clear Results, pressing Roll should roll the four dice that were queued, and one more roll of four should fill the list to exactly 8 lines with no message. The multiple-size roller gets a similar test with a 9-line limit. Its first roll of 2 d4 fills five lines. A second roll of 2 d4 with d6 also ticked but given no count is refused: the d6 box stays ticked and the two queued faces are still there. After clearing, the same roll goes through and unticks the d6.